The word index, the word dictionary and the tiling automaton each carry their own open-addressing hash table. Each has its own sizing rule, mixing function, probe loop and, in some cases, growth logic. The copies have drifted apart and are hard to check. We want one shared implementation used everywhere, with lookups and build results that stay the same as today.

In this header, WordIndex keeps two tables. The first is pairTable_, a plain vector of PairSlot. The build sizes it to a power of two, at least 16 and at least twice the pair count, hashes with a local PairHash and probes linearly until it reaches a slot whose first is kAbsent. The second is gramSlots_, a vector of tag/group entries addressed through gramShift_ and GramSlot(). GramSlot() takes the finished gram hash, uses its top bits as the slot, and uses its low 32 bits with the low bit set as a nonzero tag. The dictionary and the suffix automaton repeat the same pattern, each with its own sizing and probe loop. I want all of them on the shared UHashTable.h header.

PairSlot becomes the element of HashTable<PairSlot>. It gets an Empty() predicate that returns first == kAbsent, so the shared probe can tell where a run ends. The gram table becomes a TagTable named gramGroups_, which removes GramSlot, GramSlotEntry and gramShift_. Two details need care. First, the shared table must reserve for pair counts with the old minimum of 16. Second, the gram table's prefetch must continue to reach the slot that the later lookup touches. FindPair's probe has to move onto the shared table as well, and that part of the source file still needs a look. A test should build an index over repeated and absent word pairs and grams, then confirm that FindPair returns the same ranges and that grams get the same groups in order of first occurrence.